Game test cases are not independent of one another. The adverts start only once per process, so whether a case sees the banner and the full-screen advert start, and how many adverts it counts, depends on which cases ran before it. Each case should pass when run alone, after other cases, and in any order.

Right now GameTest::SetUp gives each case a fresh data folder and resets the user defaults. The advert state is never reset. That state is the flag in the service glue recording that startAds already ran, the banner requests, and the shared InterstitialObj with its manager entry. All of it lives once per process, so a case that expects the first room to start the adverts only passes when it runs first. The ServiceGlue test even relies on ctest giving it a process of its own. I could push every test into its own process, but that only hides the leak.

Instead I am adding a private startAsFreshProcess step that SetUp calls after the defaults reset. It clears the started flag and hides the banner through a new resetAdsForTesting. It clears the banner requests and resets the interstitial manager. InterstitialObj gains resetForTesting, which shares a dropInterstitial helper with createInterstitial. That helper has to cope with the case where no interstitial exists. Restarts inside one case do not go through SetUp again, so the count survives them, and the advertsShown comment should say so. A test should run two cases in one process and check that each sees the banner and the advert start exactly once.